Two append paths of EntryList are fragile. Re-appending a row built from views of the list's own rows, as a rebuild might, can read moved memory once the arena grows. AppendAdopted takes offsets against whatever text was pushed last, not the text actually adopted, and does not check where its fields point. Both should be safe, or should fail clearly.

Append writes fields into an arena string kept in texts_. The fields can be views returned by TargetIP or SourceDomain, which point into that same arena. When the arena grows, it may reallocate, and the source bytes move while they are being copied. My fix is to detect a field whose data lies inside the current arena and copy both fields into local strings before recursing. I considered reserving capacity up front instead. That still fails once a new arena text is started, so copying is the simpler rule. Empty fields and the case with no arena yet skip the check.

AppendAdopted assumes texts_.back() is the adopted text. A copied Append in between can start a new arena, and then the offsets are wrong. I will track adopted_ separately: set it in AdoptText, reset it to SIZE_MAX in Clear, and remap it in DropUnusedTexts. It becomes SIZE_MAX there if the text is dropped, which is probably what newIndex yields for a dropped text, and that needs a look. Fields outside the adopted text throw logic_error.

Tests cover three things. Appending 2000 self-views must leave row 2000 intact. AppendAdopted must throw before any text is adopted. It must also throw for a field outside the adopted text, while in-text fields still work after a copied row in between.